The page can only fetch pictures of top-level windows. Asking for a picture of any child window in the snapshot gets a 404, so the page cannot show how an individual control is painted. Actions and picture requests also have a second problem. The page names windows from the snapshot it was sent, but each request is checked against a brand-new snapshot. If the window tree changed in between, a request can fail or hit the wrong thing. I want pictures for any window the page was shown. I also want actions and pictures to be judged against the same snapshot the page last received.

Today `HandlePicture` calls `platform::ui::TakeSnapshot()` itself, resolves the name with `HandleFromName`, and checks only `snapshot.windows` for a handle match. Anything that is not a top-level window is refused with "no such window on the page". `HandleAction` likewise passes a freshly taken snapshot into `ActionFromJson`. Both handlers therefore interpret the page's window names against a tree the page has never seen. Between the last `/snapshot` or `/events` push and the click, windows can appear, vanish or move, and the request is then judged against the wrong state.

My plan is to keep the snapshot that was last sent out, in a `SnapshotCache` owned by `SheetServer` next to the session token. `SnapshotText` becomes the single place that takes a snapshot. It refreshes the cache and serializes what it stored, so `/snapshot`, the first event on `/events` and every changed event all update it. `/action` and `/picture` only read the latest entry. I use this approach instead of having each handler snapshot on its own, because the page's names only make sense relative to what it was shown. Requests arrive on httplib worker threads while `/events` may refresh at the same moment, so `Latest()` should hand back something that keeps the snapshot alive, probably a shared pointer. That is why `HandlePicture` holds `kept` and takes a reference into it rather than copying. I still need to check what `Latest()` returns before any refresh has happened. The page normally loads `/snapshot` first, but a direct request must not dereference null.

For child windows I walk each top-level tree with a small recursive `Holds` and have `TopLevelOf` return the owning top-level node. The bridge only has surfaces for top-level windows, so `PictureOf` gains an area parameter. The handler then crops the child's part out of its top-level window's surface. The area is the child's `rect` offset by the top-level `rect`'s left and top. This assumes snapshot rects are all in one coordinate space, and that the top-level rect's origin matches the surface's origin in pixels. Probably that holds, but I want to confirm it against how the bridge captures surfaces, especially with non-client areas and scaling.

On edge cases: `HandleFromName` can yield a null handle, so I guard that before searching. Once `TopLevelOf` succeeds, `FindNode` on the same snapshot should find the node, so dereferencing it is fine. A top-level window gives an area starting at zero with its full size, which keeps today's behaviour. When the area falls outside the surface, the new `PictureOf` contract says it returns empty. That ends in the existing 404 "the window has no picture yet", which is acceptable.

Other pieces have to move with this. `PictureOf`'s declaration and its implementation need to take and honour the area. The header needs the forward declaration and the `cache_` member. The `/action` lambda now captures `this` to reach the cache.

Tests should pin down several things. A child window's picture request succeeds and yields exactly the child's region. A top-level request still returns the whole surface. An unknown or null name gives 404. An action naming a window from the last served snapshot still resolves after the live tree has changed. Serving `/snapshot` replaces what later actions resolve against. Concurrent refresh and read must not crash.